The trigger monitor and the error log each stamp their lines with the local date and time, but each does it with its own private helper. The two copies are identical today, yet nothing keeps them in step: a change to one, such as the format or the Windows path, would quietly make monitor output and error-log entries disagree. I want one shared timestamp, so the two always match and stay easy to line up side by side.

The monitor file has its own `Now()`. It reads `std::time`, converts to local time with `localtime_s` on Windows and `localtime_r` elsewhere, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `Handle` puts that stamp first in both the rejection report and the `head` line for a started process. The error-log source has an equivalent `Stamp()` inside its anonymous namespace, which `WriteErrorLog` uses to begin each line. The duplication exists only because that helper is private to its file. Copying a third helper, or leaving two, is the path that drifts.

So I move `Stamp()` out of the anonymous namespace in the error-log file. I rename it `LocalTimeStamp` so the name says what it returns, and declare it in error_log.h. The monitor then includes that header, drops `Now()` and its `<ctime>` include, and calls `LocalTimeStamp()` in both places. `WriteErrorLog` switches to the new name as well. `LogName` stays internal. The message text around the stamp does not change, so anything that parses these lines is unaffected. I still need to check that error_log.h declares the function and that nothing else used `Stamp()`. A test should pin the format: a call returns 19 characters matching YYYY-MM-DD HH:MM:SS, and an error-log line begins with that form followed by " pid ".